In the job detail form, the services grid and its header labels look cramped. With larger fonts the grid rows are too short for their text. The column titles sit flush against the left edge of their columns. The "TOTAL FEINA:" label touches the total box beside it. The grid rows should always fit the font, and the titles and total label should have a little breathing room, so the form reads cleanly at any font size.

In frmFeines::construeix the DetallFeinaServeis grid gets a fixed width and a minimum height. Nothing sets its row height, so rows use the table's default section size. That default probably does not track the form's scaled units, and it can clip text when the font is large. I want to set the vertical header's default section size to whichever is larger: the px(240) row height the form's twips-based layout implies, or fontMetrics().height() plus a few pixels of padding. Picking the larger value keeps the intended look at normal fonts and still grows with big ones. Setting it per row as rows are added would also work, but the header default covers every row, including ones added later by AfegirServei. I need to include QHeaderView for verticalHeader().

For the titles, the five QLabels in titols are laid out above the editors with no spacing. An indent of 2 lines their text up with the cell contents below. Label8 gets a small right contents margin, which separates it from TotalFeina without touching the grid layout. These are visual tweaks. A test could check that the grid's default row height is at least the font height, and that the column widths stay as before.